When another program already holds the knowledge file, a line-based session still ends with exit status 0, so scripts and callers cannot tell that nothing was loaded or saved. The process should exit with the session's own status: 1 in that case, 0 otherwise.

Today RunLineProgram parses the command line and returns 2 on a fault. It then holds back the stop signals, ignores SIGPIPE, builds a LineReader on standard input and calls a session callback that returns void. After that it always returns 0. Sessions like JsonlSession are about to learn whether another program holds the knowledge file, through WindowlessCore::Start returning false. Run will then give 1 for that case. That status has nowhere to go, because the callback's type drops it.

The simplest fix is to make the callback return an int and have RunLineProgram return it directly once the session has run. The parse-failure path still returns its own code before any session starts. I considered a bool or a separate out-parameter, but a plain exit code matches what the header comment already promises ("Gives the process's exit code"). It also lets each program pick its own statuses. Every caller's lambda now has to return the value of its session's Run. A test should check that a session returning 1 makes RunLineProgram return 1, and that a normal session still gives 0.